Each program's tests currently have to walk its dialog templates, page hosts and tab-bearing templates on their own, and usually only at 480 x 640. I want a single call that checks everything at both controller screens, 480 x 640 and 240 x 320. It should skip the landscape-only templates and report each fault with the dialog id and the screen size.

Right now this header offers WalkDialogTemplates, WalkPageHosts and TemplatesWithTabs as separate pieces. Each caller has to set the screen size, run each walk and join the faults itself. It also has to notice when a template holds a tab control that no PageHost covers. That is easy to get partly wrong and easy to run at only one size. I will add one helper that loops over 480 x 640 and 240 x 320, calls SetScreenSize for each, and collects faults as strings of the form "dialog <id> at <w>x<h>: <fault>". The same loop reports any tab template whose id matches no host.

Both screens are portrait, so templates that a program lays out only on a wider-than-tall screen must be skipped. I filter them out through a landscape id list. Both parameters default to empty, so a program with no hosts can call the helper with no arguments. After the loop the screen goes back to 480 x 640, so later tests are not left at the small size. Tests should check the message format, that landscape ids are left out, the unhosted-tab message, and the screen size after the call.